On the memo page, the two radio-button groups (the memo kind and how often it repeats) behave badly from the keyboard. Tab can land on an option that is not the chosen one, where Space then chooses it without the user seeing it. The arrow keys move by where the options sit on screen rather than in order, so Down in a row goes nowhere, and they choose nothing. Each group should be a single Tab stop on the chosen option, and the arrows should step through the options in order and choose them.

In MemoPage's constructor, the kind and repeat radio buttons (onceOption_ through yearlyOption_ for repeats) are only added to the QButtonGroups kinds and repeats. Everything else is left to Qt's default radio handling, which causes the Tab and arrow trouble. The keyboard controls header already holds per-control helpers such as ClickAtOnceByMnemonic and StepTabsWithCtrlTab. So rather than subclassing buttons or filtering keys inside MemoPage, I am adding a ChooseOptionsWithArrows(QButtonGroup&) helper there and calling it on both groups once they are filled. The call has to come after the buttons are added, because the filter is installed on the group's buttons as they stand at that point.

The helper makes only the checked option, or the first one while none is checked, a StrongFocus stop. The others get ClickFocus. It updates this on buttonToggled. Down and Right choose the next option, and Up and Left the previous one, wrapping round. Disabled or hidden options are skipped, and keys with modifiers other than keypad are ignored. Tests should check that there is one Tab stop per group, that an arrow press clicks the next option, that the wrap from last to first works, that a disabled option is skipped, and that Shift+arrow is left alone.